The Direct3D 11 graph-filter backend exposes a single entry point for every filter kind. It takes a kind number and an untyped argument block, so each kind reads its parameters by slot index, for example the channel mix's premultiplied flag at `Ints[4]`. Each filter kind should instead be reachable through its own typed entry, matching the signatures the graphics dispatch table already declares. This lets callers pass real parameters, and a wrong argument count or order shows up at compile time. The behaviour when no device exists also needs to be pinned down for every kind and for the framework steps.

Today `Graphics_D3D11_GraphFilter_Body(run, kind, args)` does several things in one place. It returns -1 when `D3D11Call_Device_Exists()` is false, fetches the constant buffer's CPU copy, rejects a null `run` or `args`, and then switches on `kind`. Parameters come out of `GraphFilterDeviceArgs` by position. `ChannelMixBody`, for instance, pulls r, g, b, a from `args->Ints[0..3]` and the premultiplied flag from `args->Ints[4]`, and reads them again inside its `general` lambda. A kind outside the switch logs "Direct3D 11 のフィルター処理に無い種類のフィルターが指定されました" and returns -1. The current test `AnUnknownKindFailsWithALogLineAndLeavesTheGraph` pins exactly that path by passing `GraphFilter_KindCount`.

I could keep the one dispatcher and only tidy the argument block. But the dispatch table header already describes every graph-filter entry with a name, a parameter list and an argument list through `VT_GRAPHICS_DISPATCH_GRAPHFILTER`. Letting the D3D11 header expand that macro into `Graphics_D3D11_<name>` declarations gives each kind a typed signature that cannot drift from the table. The framework entries (`RectBltSetup`, `RectBltPassSetup`, `RectBltFinish`) should come from the same expansion rather than being hand-declared. That is also why the forward declarations of `GraphFilterContext` and friends can go: the dispatch header probably brings them in. `FloatColorScale` and `Ssao` still need explicit declarations beside the macro, probably because their shapes are not part of the table. That needs a check when I wire them up.

On the implementation side, the early device test turns into a small helper, `BodyConstants()`, which returns null without a device so each body can start with the same one-line guard. `ChannelMixBody` takes r, g, b, a and a pma flag directly and keeps them in a local `selectors` array for the lambda. The old generic `Body` and its unknown-kind log line disappear, because there is no kind number left to be wrong. Its test has nothing to test and goes with it. I also have to reword the file's opening comment, which lists "a kind without a device pass failing cleanly".

What replaces it is a test that runs without a device, via `Start(0)`, and calls every entry once with plausible arguments. The expected split is deliberate. The per-kind bodies (Mono, Gauss, DownScale, BrightClip, BrightScale, Hsb, Invert, Level, TwoColor, GradientMap, Replacement, the two alpha conversions, YuvToRgb, Bicubic, Lanczos3, Ssao, FloatColorScale, Blend, BlendRGBAMix) all answer -1. `RectBltSetup` with null params, `RestoreDrawState`, and `RectBltFinish(run, 1, -1)` answer 0, since planning, restoring and finishing a failed run need no device. `RectBltPassSetup` answers -1 because it finds no image.

Edge cases worth pinning: `RectBltPassSetup` must not write its out-parameters on failure, so I seed `source` and `output` with 1 and check they are still 1 afterwards. The weight and value arrays are zeroed and the colours default, so no body can trip over garbage before it reaches the device guard. `Divisor` is set to 1 so nothing divides by zero. Graph handles of 1 stand in for real graphs, since nothing should ever resolve them.

I collect results into a named list and compare each with `<< c.Name`, so a failure names the offending entry instead of a bare line number. This matters with two dozen nearly identical calls. The shader pack listing in the other file also gains the filter shaders by name, which the bodies will look up once a device exists. The existing device tests keep covering those paths.